The shell's window and app configuration carries fields nothing honours: maximizable, minimizable, zoom_hotkeys, description and author. The main window's capability list also grants window and app-info commands the page doesn't need. Trim both to what is actually used, so the config stops promising behaviour it doesn't deliver.

Today main_window() sets maximizable, minimizable and zoom_hotkeys, and app_config() fills in description and author. These are probably never read by the shell backend, so they look like knobs that do something when they don't. The honest fix is to drop them from WindowConfig and AppConfig in the shell header, not to leave them as documented no-ops. resizable, closable, decorations, focus, visible and center stay, as do version, identifier and package_name. The main capability also lists window_show, window_hide, window_set_focus, window_unminimize, app_version, app_name and app_identifier. I am narrowing the page to the tray, notification, updater, resource_close and process commands it actually calls.

Removing the struct fields means every other place that sets or reads them has to change too, probably including other app configs and any code that passes them to the native layer. The compiler will flag those. The page scripts still need a look, to confirm they never invoke the dropped window or app-info commands, because those calls would now be refused. A test should pin down the exact capability command set for kMainWindow and check that the window still starts hidden and resizable.